Every screenshot and sample tool (receipt_screenshots, invoice_screenshots, printing_sample, register_screenshots, statistics_screenshots) has its own copy of the code that checks for a single folder argument, prints a usage line and creates the folder. The copies can drift apart. One shared way to handle the output-folder argument is wanted, with the current behaviour kept.

In receipt_screenshots, main checks that argc is 2. If it is not, it writes "usage: receipt_screenshots <folder>" to stderr through QTextStream and returns 2. Otherwise it decodes argv[1] with fromLocal8Bit and calls QDir().mkpath on it. The other tools do the same with only the program name changed. I will move this into a helper, testsupport::screenshotFolder(argc, argv, name), in support/ScreenshotFolder.h. It returns the folder path, or an empty QString after it has printed the usage. Each caller then only tests isEmpty() and returns 2, so the exit code stays where the caller can see it. With the helper in place, this file no longer needs QDir or QTextStream, and both includes can go.

The helper has to print the same usage text with the name passed in, and it has to create the folder as it does now. I also need to decide what an empty argv[1] should do. It probably now counts as a usage error, which seems fine. The widget tools have a duplicated ulozit function for grabbing windows, and that can move into a shared saveScreenshot in the same change. A test should check that a wrong argument count gives exit 2 and the usage line, and that a valid run creates the folder.